A fitting parameter's value is turned into display text (a number, or the name of a choice) in several places, each with its own copy of the same rule. The fittings grid and the run window's fitting listing should always show a value the same way, so the rule should live in one place.

Right now TFormstycken::Refresh and TFormstycken::Apply each format a parameter value inline. If parameter.choices is empty, they use host_.FloatToStr. Otherwise they take the choice name by casting the value to an index. The run window's parameter listing repeats that same ternary. Apply depends on this most: it compares what the user typed against the text of the default that would be shown, and stores an empty string when the two match. If the grid and Apply ever format a value differently, a typed value equal to the default is saved as an override.

I'll put one shared function next to FittingValue that takes the host, the parameter and the value, and call it from all three places. Apply keeps its own check for a missing value, which gives empty text. The function does no bounds check on the choice index, the same as today, so callers still only pass values FittingValue produced. A test should show a choice parameter rendered by name and a numeric one through FloatToStr. It should also show that typing the shown default in Apply leaves the stored value empty.